In the live JIT, a pinned register that holds only 32-bit results is still sign-extended before every 64-bit use. This happens even when its value is already correctly extended, for example after a load, lui or set-on-compare. The extension should be skipped in those cases. Separately, 32-bit operations should not force their pinned inputs to be widened first. This matters for speed, and all results must stay correct.

Right now `narrow_registers` returns one flag per register, and `loose` treats every pinned narrow register as possibly holding garbage above bit 31. That means `make_whole` emits a sext32 before each 64-bit use. For registers written only by lw/lh/lhu/lb/lbu, lui or slt-family instructions, that extension is wasted work. The same goes for registers written by or-moves from such registers. I'll have the analysis return a second mask of "whole" registers, built from the narrow candidates, and clear it iteratively whenever an `or_` copies from a register that isn't whole. The context keeps this mask beside `narrow`. `prepare_function` sets it, and `emit_function_end` resets it. `loose` then leaves these registers out.

Separately, 32-bit binary and shift operations can read a pinned source without extending it. A `load_low_half` helper will just copy the host register. An or-with-zero into a loose register can also move the value as it is.

Tests should cover 32-bit adds that cross the sign bit, followed by daddu, a branch and the final register value. They should also cover narrow values compared through their low halves.